Two problems show up when string directory groups spill to a file under memory pressure. A value that is noted again after its group spilled can come back twice from a spilled-group lookup, and it is written twice when the group is merged. Also, the room-making pass can pick a group whose spilled form takes about as much memory as it did before spilling, or more. That wastes file work and may not free anything. Lookups and merges should give each value once. Spilling should only happen when it actually lowers memory use, and the pass should stop when it does not.

Today `SpilledIds` reads a spilled group's ids for one hash from both the file and what the group still holds in memory, and it appends them to the caller's vector as found. Nothing stops the walk from noting a value into `fresh` that is already in the file. That same value then gets appended once from each source. `Merge` has the matching flaw. It steps through the file values `in` and `s.fresh` side by side. When `in[i] <= s.fresh[f]` it takes the file value, but on equality it leaves `f` where it is, so the fresh copy is written out on the next step as well. The merged file then keeps a duplicate for good.

For the lookup I want to keep the existing walk untouched and put a dedup around it. I'll rename the body to `SpilledIdsOnce` and have `SpilledIds` remember where the vector stood on entry. After a successful call it sorts and uniques only that tail, so ids the caller had already gathered are left alone. A failed file read still returns false straight away. I could dedup inside the walk, but that would tangle the file and memory paths. The sort cost only applies to the ids of one hash, which should be small. The order of the returned ids changes to sorted; callers probably don't rely on the old order, but that still needs a check. In `Merge`, a one-line fix works: when the values are equal, advance `f` as well as `i` so the value goes out once. The `gone` check still applies to the file copy.

The memory problem comes from the fact that a spilled group is not free. It keeps an index entry per block, room for up to `most` fresh values, `kRecentValues` recent ones, and a mark bitmap sized from `count + most`. `most` alone is at least `4 * kRecentValues` words and can be an eighth of the budget. A group that qualifies today only because `count >= 2 * kBlock` can therefore grow in memory when it spills. `MakeRoom` would still count that as progress and might keep picking groups.

I'll factor the sizing out of `Spill`. `Spilled::Most()` replaces the inline max, and `Spilled::MarkBits` is split out of `MarksFor`. This lets a static `SpilledBytes(count)` estimate the spilled footprint with the same figures `Spill` uses, so the two can't drift apart. `MakeRoom` then only considers groups whose `bytes` exceed that estimate. As a backstop in case the estimate is off, it records `g_bytes` before each spill and stops if the spill didn't lower it. The alternative is to keep spilling and rely on the later budget check, but that risks a long string of useless spills before giving up. Stopping falls through to the existing budget check, so a failed attempt still sets `g_nextTry`.

Several edge cases need care. The estimate uses `count / kBlock + 1` for the index, which is deliberately on the generous side. `MarkBits` depends on `g_budget`, so `SpilledBytes` must read the budget at the time it is called, as `Spill` does. The header needs declarations for `SpilledIdsOnce` and the static `SpilledBytes`.

Tests should cover these cases:
- Spill a group, note a value that is already in its file, and check that `SpilledIds` for that hash returns its id once.
- Merge that group and check the file holds the value once.
- Confirm that ids already in the caller's vector before the call are left in place.
- Set a budget where `most` dominates and check that `MakeRoom` leaves small groups in memory instead of spilling them.
- Check that a spill which frees nothing ends the pass rather than looping.